The test-data helper that inserts goods rows builds its own list of "?" placeholders by hand. The project already has a shared way to produce SQL placeholder lists, and this helper should use it. That keeps placeholder generation in one place and removes duplicated bookkeeping from the test code.

Right now GoodsRow::insert walks m_columns and fills three parallel lists: column names, a marks list holding one "?" per column, and the bound values. It then joins marks with ", " to make the VALUES clause for the insert into sp. The marks list exists only so its count matches names. That is a small duplicate of what InPlaceholders does: given a count, it returns the comma-separated placeholder string, and it probably lives in core/data/db.h.

I'll drop marks and call InPlaceholders(names.size()), which means including core/data/db.h. It is worth checking that InPlaceholders joins with the same separator and uses "?" markers, so the SQL stays equivalent.

Zero columns is an edge case, but it is already broken before this change, since "insert into sp () values ()" is invalid either way.

A test that inserts a GoodsRow with several columns and reads them back should still pass unchanged. That pins down that the placeholder count and value binding stay aligned.